After an UPDATE or DELETE empties a table's UNIQUE-key map, the next read that needs it rebuilds the map from scratch. Every entry gets a fresh node and a fresh key string, even though the map just held nearly the same keys. On large tables this churns the allocator on every rebuild. The rebuild should reuse the storage the emptied map already had. The result must be exactly what a fresh build gives: the table may have grown or shrunk, key texts may be longer or shorter, and when an id is duplicated the first row must still hold the key.

Today `ensure_unique_keys` makes a new `UniqueKeyTable`, sized from `keys.map.bucket_count()` on the assumption that a reset keeps the buckets. It then calls `try_emplace` with a moved key text for each row that yields a composite key. The buckets help with rehashing, but each entry still costs a node allocation and usually a string allocation. My plan is for the reset path to park the emptied table's entries in the `UniqueKeyMap` instead of clearing them. The build then takes that parked table out with `std::exchange`, leaving an empty placeholder, and keeps it as a local `spare` so it is freed when the build ends, on success or on an early error return. The new map's bucket count becomes the larger of the two tables' counts, since the map itself may now be empty.

For each key, I take a node from `spare` with `extract` if I don't already hold one. I `assign` the text into the node's key so its buffer is reused when it is large enough, set the mapped row key, and `insert` it. If the key is already present, the insert hands the node back, and I keep it for the next key. That keeps first-row-wins and wastes nothing on duplicates. When the spare runs out, I fall back to `try_emplace`. Rows with no key text are still skipped. Extract-and-insert rehashes with the new map's fresh seed, so the old hasher doesn't matter.

Other parts have to change with this. `UniqueKeyMap` needs the parked-table member, and the UPDATE/DELETE reset has to move the map into it rather than clear it; those still need a look. The test should compare the rebuilt map with a fresh build after growth with longer texts, after shrinking, and with a duplicated id. It should also check that nothing is left parked after a build.